Message files written from an mbox get the time of the conversion as their modification time. Mail readers such as Dovecot take a maildir message's received date from that time, so every converted message appears to have arrived when the tool ran. Each file should carry the date from its mbox "From " line instead, and keep the write time when that line has no readable date.

Today fill_message_file writes the message, sets mode 0666 with fchmod, and fsyncs when sync_data is set. Nothing touches the file's times, so its mtime is the moment it was written. That is the wrong received date in the maildir, and it differs from what Dovecot shows when it serves the same mailbox as an mbox. I will add a received-date reader, read_received_date, that parses the "From " line. Whenever it yields a time, I call futimens on the still-open descriptor. The access time is left alone with UTIME_OMIT, and only the mtime is set. I prefer futimens on the open fd over utimensat by name because the file may still be unnamed or hidden at that point, and setting the time before the sync puts the new time on disk along with the data. If the "From " line has no readable date, the file simply keeps its write time. A failing futimens returns an error line with errno set, the same way the other steps do.

The header comment needs the same update. The Dovecot test should serve the messages both from the maildir the tool wrote and from the mbox, under a fixed TZ, and compare their INTERNALDATE values. Its "From " lines should cover an explicit offset, a date in the DST gap, and a comma form. Which date forms the reader accepts, and what zone it assumes when a line has no offset, still need a careful look in the reader itself.